The transport bar's window buttons and drag handle do not track the current window frame mode from the model. With the system frame the bar should not drag the window. When the app draws its own frame, the bar needs its buttons and a double-click action. Drawing, pointer handling and hover help should all agree with the live frame setting.

Today transport_draw, transport_pointer and transport_hover_help each work from whatever state bar.window_buttons already holds, so the bar's idea of the frame can be stale. The window_frame in the model decides where the project menu starts, whether window buttons take space at the right, and what a press on the position area does. It can change without the bar ever seeing it. If a pointer event arrives before any draw, the layout and actions use the old frame. I'll have every entry point call views::follow_window_frame(bar.window_buttons, model) before layout, alongside refresh_tempo.

Hover help takes a const bar. Rather than make it mutable, I'll copy the shown bar into a local, follow the frame on the copy, and lay out from that. The test should set each frame mode and press on the position before anything is drawn. Mode 0 gives no action, 1 and 2 give "Window 0", and a double click in mode 2 gives "Window 2". Then it should check project_menu.x and commands.right(), and confirm that in mode 2 the close button gives "Window 3" and a press on tempo gives nothing.